The main window has no place to choose which ephemeris computes the sky, and nothing on screen says which one is in use. Users who choose the Swiss Ephemeris instead of the model should be able to set this from the menu bar. The menu bar should then read Radix, Grafik, Extras, Hilfe, with Hilfe still last. While the sky is not the model, its name should appear beside the loaded radix's name, for example "Ephemeride: Swiss Ephemeris". That way no one mistakes which values a drawing shows.

At present the main window's menu bar ends with a Hilfe menu, built in buildMenuBar with an "Über Gyrolux …" action. The radix's name sits in the bar's top-right corner. There is no Extras menu and no sign of the ephemeris. The existing test MainMenuBar.AboveTheDefinedContentWithTheRadixMenu checks the bar's height, the Radix menu and the empty radix name. I'll extend that test rather than write a new one, because the new menu and label belong to the same bar.

The Extras menu has to go in front of Hilfe, so I'll name the Hilfe menu and insert before its action rather than appending. For the corner I'll put a small widget holding the ephemeris label and then the radix name. A single QMenuBar corner slot can't carry two widgets. I'll also call showEphemeris from showState, because the moment may leave the modern sky's years and the indicator should follow. It should also run after the settings window closes. The test should pin down that the label stays hidden in the model.

The tricky part is testing the label's text without a settings dialog. The window reads the choice from the settings when it is built. So in the test I'll save Ephemeris::Swiss and start a second StartedClock. I'll restore Ephemeris::Model right after construction so later tests aren't affected. Then I'll check that the label is visible and reads "Ephemeride: Swiss Ephemeris". The moment in 2026 probably lies inside the Swiss years, so the indicator should show. I'll also assert the exact order of the menu texts: &Radix, &Grafik, &Extras, &Hilfe. The test needs ephemeris/ephemeris_choice.h for SaveEphemerisChoice.